Print profiles do not handle text beyond plain ASCII properly. The font face, the printer name and the four return address lines are stored as whatever bytes happen to be in memory. Existing profiles, and other programs that read them, expect Windows-1252, while the application works in UTF-8. A name like "Jürgen Müller" should be written exactly as Windows-1252 readers expect. A line that Windows-1252 cannot hold, such as Czech text, should still be saved and read back unchanged. When every text fits Windows-1252 again, the file should go back to the old form.

Right now `printer_name` returns the raw Pascal string at `ps_printer`, and `face_name` returns the raw zero-ended string at `ps_face`, cut to `ps_face_room - 1`. The return address lines probably go through the same kind of raw accessor. Nothing converts between the UTF-8 the rest of the program uses and the Windows-1252 that the file format implies. An umlaut therefore ends up on disk as two UTF-8 bytes, and an old profile's 0xFC reads back as broken UTF-8. Cutting to a slot's size is also byte-based, so it can split a multi-byte character. The validator compares each return line's length byte against a bare 81.

I will keep the block as the file's exact image and convert at the accessors. While every text in the block fits Windows-1252, the texts stay in that code page byte for byte, so existing profiles and other readers see nothing new. As soon as one text does not fit, every text is stored as UTF-8, and the byte at offset 96 is set to 1. The layout leaves that byte zero, so old files read as Windows-1252. One marker for the whole block is simpler than a flag per text.

I rejected replacing characters that do not fit with '?' because that silently loses data. I also rejected always writing UTF-8 because it breaks compatibility for every profile that contains an accent. Unmarked text is read with the exact conversion. Marked text is read leniently (`utf8_or_cp1252`), so bytes written by another program are kept. Each slot is described once: its offset, its room in bytes, and whether it is zero-ended. Every store cuts the text at a character boundary. I need a setter for the face name as well, and 81 becomes a named maximum that both the validator and the line slots use.

The test should cover these points:
- German lines are saved in Windows-1252 with the marker 0, and the length bytes count single-byte letters.
- Adding "Praha, Česko" plus 45 "ř" sets the marker to 1, and the German line is rewritten as 15 UTF-8 bytes.
- Loading the profile returns every line in UTF-8.
- The long line comes back as 80 bytes, because 81 would split a character.
- The printer name survives the round trip.
- Removing the non-Windows-1252 text brings the marker back to 0 and restores the original bytes.